The column definitions for the account statement grid, and the same kind of tables elsewhere such as the invoice line columns, pass field names and Turkish headers to `C::make` as plain narrow string literals. They are converted to QString at runtime through implicit narrow-to-QString conversion. That relies on the source encoding being read as UTF-8 for text like "Borç" or "Açıklama", and it does not suit a build that forbids implicit ASCII casts. Each string should be a proper QString literal so that headers show correctly and build strictness can be raised.

Today `ekstreKolonlari()` builds its `GridColumn` list by passing bare `const char*` literals for both the field key (CARINO, TARIH, BORC and so on) and the display caption to `C::make`. Each one is probably turned into a QString at runtime through the implicit conversion. The captions hold non-ASCII characters ("Tür Adı", "Borç", "Açıklama"), so they depend on the narrow literal bytes being read as UTF-8. Every call also pays for a conversion that could happen at compile time. The same pattern shows up in the invoice column table, so the fix covers both files in the same way.

I want to use `Qt::StringLiterals` with the `u"..."_s` suffix. It produces a QString from a UTF-16 literal at compile time. That fixes the encoding and keeps working if QT_NO_CAST_FROM_ASCII is turned on later. I choose it over wrapping each string in `QStringLiteral(...)` because the suffix is shorter in these dense tables and is the usual modern Qt form. I also choose it over `QLatin1String`, which would break on characters like ı and İ that Latin-1 cannot hold. The `using namespace Qt::StringLiterals;` goes at file scope just above `namespace kestro`. The `{}` captions for the hidden CARINO and IDNO columns stay as empty initializers, since they need no literal.

Widths, visibility flags, `CellKind::Money`, alignments and `hiddenFromChooser()` calls are all left as they are, so behavior should not change except for possible encoding fixes. Other tables that call `C::make` still need a look. A useful test builds the columns and checks that captions like "Açıklama" and "Borç" compare equal to the expected QString, and that the keys are unchanged, so saved column settings still match.